Two things in the species input form disagree with the rest of the program. On OK, the molecular weight is written into the row at a precision that differs from the other ways species enter the database, which store it to six decimals. And pasting text over a whole selected reference that is longer than 255 characters should report every character put in and keep exactly 255.

The OK test today only checks the stored weight with EXPECT_DOUBLE_EQ against 17.00679, the five-decimal text shown in Text3. That passes only if the form writes 17.00679, since EXPECT_DOUBLE_EQ allows no more than four units in the last place. The other doors store the weight to six decimals, so the form should store 17.006791 and the test should compare exactly with EXPECT_EQ. The display can stay at 17.00679, which the test still checks. Only the stored value is in question, and an exact comparison is what pins that down. Comparing loosely would miss the very difference I mean to remove.

For the length limit, the existing cases cover a typed or pasted 300 characters with 250 taken. The word is built from how many characters were put in and how many were taken. The likely weak spot is how "put in" is counted when the new text shares a beginning with the text it replaces. If the count comes from comparing old and new content, a shared leading R would be dropped and the word would say 287. So the new case fills the clipboard with 288 R's, selects all of Text6, and pastes with Ctrl+V. The reference then starts with R just as the pasted piece does. The word must still say "of the 288 characters put in, 255 were taken", and the stored Reference must be 255 R's. I will check that the form's counting of a replaced selection handles this. I also need to check that the clipboard and focus behave under the test platform.